Script text is checked for valid UTF-8 before parsing. Scripts written in German and other Latin-script languages are full of two-byte letters like ü and ß, and each one currently goes through the general multi-byte decoding in the check. I want those common letters handled more directly, without changing which inputs are accepted or rejected. I also want a broad test showing that the check accepts exactly the text that survives conversion to UTF-16 and back unchanged, so the check and the converter cannot quietly disagree.

Today IsValidUtf8 passes ASCII bytes through one at a time. For any other lead it works out a length of 2, 3 or 4 from the high bits, rejects the text if that length is 0 or runs past the end, and then builds the character from the lead and its followers. I plan to add a shortcut before that general path: a lead from 0xC2 to 0xDF, followed by a byte whose top two bits are 10, is a complete and valid two-byte letter, so I skip both bytes. Starting at 0xC2 matters, because 0xC0 and 0xC1 can only begin overlong forms. Those leads, and a two-byte lead that has no follower (the i + 1 < text.size() check), still fall through to the general path and are rejected there as before. I am adding a shortcut rather than rewriting the decoder so that the three- and four-byte rules stay untouched.

A hand-written list of cases would not settle whether the shortcut and the general path agree. I want a reference that does not depend on the checker. Utf8ToUtf16 followed by Utf16ToUtf8 returns well-formed UTF-8 unchanged. Malformed input comes back with replacement characters, or shorter in the case of an overlong form. I should still confirm that the converter really behaves this way.

The test covers every pair of bytes. It also covers every lead byte combined with two- and three-byte tails drawn from a follower set: ASCII, the edges of the continuation ranges around 0x80, 0x90 and 0xA0, and further lead bytes. That set reaches overlong forms, surrogates, values above 0x10FFFF and truncation. Each sequence is also checked inside the text "Grüß…e abcdefgh", so the code that resumes after a shortcut and the end-of-text handling are both exercised.